The agent endpoint at /mcp does nothing useful yet. Every method gets the same 404 "Unknown route" that a path nobody serves would get, so an MCP client cannot initialize, call tools or end a session. I want /mcp to behave as a Streamable HTTP MCP endpoint. POST should carry JSON-RPC messages, with a session id issued on initialize. DELETE should end a session. GET and other methods should be refused with the right status and Allow header. Unsupported protocol versions and unknown session ids should be rejected with readable messages, because agents depend on this endpoint to reach the tool catalogue.

Today MCPEndpoint::handle ignores its method, headers and body and co_returns unknownRoute(), which is a 404 JSON error. handleWait does the same. The wait route can stay as it is for now. Only /mcp needs real behaviour, so I'll narrow the comment on unknownRoute to cover just the wait route. The pieces I need probably exist already: a JSONRPC parser, MCPServer with its supported-version list and a handle coroutine, and a session store behind server.sessions.

The header checks come first, and they apply to every method. If mcp-protocol-version is present and not supported, I answer 400 and list the supported versions, joined with commas, so the client can correct itself. I compare the value exactly. A trailing blank therefore makes the version unsupported, and I'll say so in a comment rather than trimming quietly. An empty header value counts as absent, so a small headerValue helper returns nullopt both when the header is missing and when it is empty. This assumes the header map keys are already lowercased, which still needs a check. If there is an mcp-session-id the store doesn't know, I answer 404 and tell the client to send a new initialize. Doing this before the method dispatch means DELETE with a stale id also gets 404, which seems right.

Then I dispatch on the method. GET gets 405 with Allow "POST, DELETE", because I don't offer a server-initiated SSE stream. DELETE without a session id is a 400. With a known id it removes the session and returns 204 with an empty body. That forces a change in HTTPAPIHandler::responseHead: RFC 9110 forbids Content-Length on a 204, so that header has to be skipped when the status is 204. Any other method gets 405 with Allow "POST, GET, DELETE". I'd rather build the Allow header in one helper than repeat it.

POST goes to handlePost. I parse the body, then drop it, because a tools call can carry large arguments and the parsed request already owns them. An Invalid parse result becomes a 400 with a JSON-RPC error whose id is null. A ClientResponse, meaning the client is answering us, gets 202. For a Request, I note before moving it whether it is "initialize", then await server.handle. No reply means it was a notification, so 202. Otherwise I return 200 JSON, and on initialize I attach an Mcp-Session-Id from issueSession. I considered issuing the session inside MCPServer, but the session id is an HTTP transport header and belongs at this layer. A failed initialize still gets a session as long as a reply comes back, which is acceptable.

Tests should pin down the following. An unsupported or trailing-space version gives 400, and the body names the supported list. An empty version header is ignored. An unknown session gives 404 for every method. GET gives 405 with Allow "POST, DELETE", and PUT gives 405 with "POST, GET, DELETE". DELETE without an id is 400, and with a valid id it is 204, has no Content-Length, and the session is gone afterwards. Malformed JSON gives 400 with a JSON-RPC error. Notifications and client responses give 202. Initialize returns 200 with a session id header that later requests accept.